The `analyse` command's per-line JSON leaves out the common-notes strip the window shows above the grid for a single-line selection. That means the notes, which of them are marked, and the proposed keys with their counts. Scripted users and tests cannot check what the GUI displays. Each line should carry this strip.

At present Commande_Analyse builds one JSON object for each grid line. It holds the position, the outside notes, the intervals, the degree chords and the colours, but nothing from the strip the window draws above the grid when a single line is selected. The existing test, AnalyseAnswersEveryLineAsTheWindowShowsIt, promises that the output matches the window, and for this part it does not yet. I plan to call analysis::Det_Communes_Ligne(grille, j, 0) for each line, so the CLI and the window share one computation instead of duplicating the logic. I will emit three fields: `common_notes` through the existing Textes helper, `common_marked` as booleans, and `proposals` as objects with `key` and `count`.

The test should check that both `common_notes` and `common_marked` hold 12 entries, and that `proposals` is an array of at most 10. Each proposal's `key` and `count` should be strings. Because the count probably comes out preformatted, I am asserting that it is a string and not a number. A line with no proposals still gives an empty array, which the loop in the test handles.